When a user double-clicks an attachment in the attachment folder's list, the document is first copied privately and then handed to the opener. With a large document this copy takes a noticeable time, and the window just freezes with no sign that anything is happening. The user should instead see a modal wait message saying that the document is being opened, with an hourglass cursor. The window should keep painting underneath, and the document should open once the copy is done.

Today TAttachmentFolder::OpenSelectedFile reads the file name from FilesT and calls OpenDocument in one go. That call checks the file, makes the private copy and passes it to the opener, all on the thread of the windows, so a large copy blocks the UI. The shell side now offers the same work split in two. CopyDocument checks and copies, or finds a copy to reuse, and may run on a thread of its own. OpenDocumentCopy then hands that copy over on the windows thread. So I can put only the copy step under a wait and keep the opener call where it was.

I run CopyDocument inside a wait, filling a TDocumentCopy captured by reference, and then pass it to OpenDocumentCopy. I do not reuse the RunWithWait dialog directly. Like Ask, the wait becomes a replaceable member, Wait, that defaults to RunWithWait. A display test can then wrap it and hold the work open until the dialog has actually been seen on screen. The message text needs a new entry, HRobj_DocOpening, added to the built-in texts so that FTexts.GetRes finds it. Error handling stays the same. If OpenDocumentCopy reports a failure, including a copy that was refused earlier and carried in TDocumentCopy::Result, Ask shows it with an OK button. The header says a new copy the opener does not take is removed, so I don't need cleanup here. An empty file name still returns before any wait.

The test should double-click a row and check several things. A visible modal TWaitDlg appears with the Hungarian "document opening" caption and the hourglass cursor. The opener then receives the file's contents. Afterwards the cursor is back to default.